Whenever an instance's position, motion, sprite, mask or drawn shape changes, the instance code marks its bounding box as needing recomputation and tells the collision index. That same two-step is copied into six places: SetPosition, the two speed/direction converters, SetSpriteIndex, SetMaskIndex and the shape-change path. If one copy is edited and another is not, the bounding box and the collision index can drift apart. I want this "bounds changed" step to live in one place and be named once, with every existing caller behaving exactly as it does today.

Right now each mutator in this file ends by setting InstanceFlag::BBoxDirty on the instance's flags and then calling Collision_MarkDirty with the instance. It happens in SetPosition, DirectionSpeedFromComponents, ComponentsFromDirectionSpeed, SetSpriteIndex, SetMaskIndex and the static ShapeChanged helper. Some sites write `flags` through `this` and others through `inst->`, but they all do the same thing. Nothing is broken today. The risk is that someone later adds a step, such as another dirty bit or some render-side invalidation, and updates only some of the six copies.

I'll put a small BoundsChanged(CInstance*) function in the existing anonymous namespace, next to g_IdMap, and give it a short comment saying what the two steps mean together: the box is recomputed when it is next read, and the collision index learns of the change. Each site then calls it. I'm not folding it into ShapeChanged, even though that helper already exists. ShapeChanged also calls UpdateSimpleDraw, and position and speed changes shouldn't do that. BoundsChanged takes a pointer rather than being a member because the static converters already work on a CInstance* and the anonymous namespace is the existing place for file-local helpers. The function has to be defined before its first use in SetPosition, so placing it right after g_IdMap puts it ahead of every caller.

Edge cases to keep intact. SetPosition's early return (same x and y, and no skeleton) must still skip marking the bounds dirty. SetMaskIndex's early return on an unchanged index must also still skip it. In SetSpriteIndex the call stays after imageNumber and imageIndex are updated. In ShapeChanged it stays after UpdateSimpleDraw. In both cases the order is unchanged, so the behaviour is identical. The dialog, gamepad and test-fixture cleanups going in alongside this are separate deduplications and don't touch this file.

Existing tests should catch any regression. If I add one, it should check that each mutator leaves BBoxDirty set and that a no-op SetPosition or SetMaskIndex does not.